Several places each carry their own hand-written HTML escaping and percent-encoding of address segments, and the copies have drifted apart. One escaper leaves apostrophes alone while another writes them as a character reference. These helpers should be shared and behave the same everywhere, so output stays consistent and future fixes land once.

This file has a private PercentEncodeSegment that keeps only ASCII letters, digits, "-", "_" and "~" and writes every other byte as "%" plus two upper-case hex digits. That keeps a RefId to one path segment. The dictd formatter's WordLink duplicates the same loop inline. The publication writer has its own HtmlEscape, which skips the apostrophe, and the inlined-page code has an EscapeHtml that handles it. I am moving one PercentEncodeSegment and a UTF-8 EscapeHtml overload into the shared text-case helpers. I am adding "'" to the shared Escape template so every overload writes it as "&#39;". Here that only means deleting the local copy and including articles/TextCase.h. The encoding rules stay the same, so RefId links come out byte for byte as before.

The callers need care. WordLink still collapses runs of blanks into one. It now builds a plain string and encodes it once, so a blank becomes "%20" as before, and "." is still encoded, so a word like ".." cannot climb out of WORD. A string literal passed to EscapeHtml would also match the AnsiString overload and be ambiguous, so callers pass std::string_view explicitly. The existing test shows this. Tests should pin down the apostrophe escape and the exact WordLink output for words with inner blanks and dots.